When a script written in a legacy encoding such as Shift-JIS or EUC-JP is run, its parameters reach it as UTF-8 bytes. A parameter like "：" gets printed as garbage, for example "1�啾lpha" where "1：alpha" belongs. Parameters should reach the script in the run's encoding, while the command path stays in the file system's encoding. A parameter the encoding cannot hold should be asked about before anything runs, the same way a character of the text is.

Today `RunCycle::onSaved` builds `m_commandLine` by passing `m_request.parameters[0..2].toStdString()` to `olvenar::ComposeCommandLine`. That sends the parameters as UTF-8 whatever `m_request.format` says. The text going through the exchange is already converted into the run's encoding, so the parameters are the one piece left behind. I should convert only the parameters. The command is a path, and a path has to stay in the file system's encoding, or a script under a folder like 記号 would not be found.

I want to convert the parameters in `start` and not in `onSaved`. That way an unencodable parameter is caught before anything is written. The conversion probably lives in a helper next to the exchange-text code, `parametersForCommand`, which takes `m_request.replaceUnencodable`. It returns either three byte strings, kept in a new `m_parameterBytes` member, or a failure. On failure I still enter `Phase::Saving` so the phase is consistent. I then queue a `SaveFailed` end through `QMetaObject::invokeMethod`, guarded by `m_phase == Phase::Saving`. This keeps the end arriving after `start` returns, as callers expect, and does nothing if the run was stopped in the meantime. The existing unencodable question can then be reused. Its message must name the place differently, because a parameter has no line: it should show "引数1 の 1 文字目" when the failure carries a subject and no line.

A test should run a CP932 script and an EUC-JP script, each in a folder with a UTF-8 name, with the parameter "：" and the input "alpha". It should expect the output "1：alpha". It should also give "😀" as the parameter, check that the question names the parameter position, and check that choosing to replace yields "1〓alpha".